The choice between host interface 10 and 11 behaviour is made at compile time, so every build serves only one interface and the path of the model description depends on how it was built. The whole project should choose at run time instead. Then one binary can serve either host, and both paths can be tested from the same build.

At present, model_description_path splits the driver path and uses the VEXEL_GENERATION preprocessor value to pick one of two results. When the generation is not 10, it puts the folder of the user's language, from GetLanguage, between the driver's folder and its name. For 10 it puts the description file straight beside the driver. Because the preprocessor makes the choice, only one branch is ever compiled, and a single build cannot be checked against both layouts. The same pattern appears across resource loading, unit-name prefixes and test deliverables, so this change belongs to a project-wide move to a runtime query, host_generation(), declared in the new vexel/generation.h header.

I could keep the macro and only rearrange the code. That would not help, because the point is to have one build that serves both interfaces. Instead I return early when host_generation() == 10 and otherwise keep the language-folder join as it is. Interface 10 never calls GetLanguage, as before. A test should run the function with each generation and check both resulting paths.